Report and register forms each register their own main-menu entry (for example, mnuBbHpCgMx opening the purchase-detail report), which ties them to the menu-command layer. The forms should stop knowing about menus, and every menu item must still open the same form.

At the bottom of TFrmRptCGMX's source, a SHOPDESK_MENU_COMMAND registers mnuBbHpCgMx with a lambda that calls commands::ShowChildForm<TFrmRptCGMX>(main). That is the only reason the file includes commands/ChildWindows.h and commands/MenuCommands.h. The other report, register and work forms do the same thing with their own menu names. So the mapping from menu to form is spread across many translation units. Each form also depends on the command layer. Registration that happens as a static side effect can also be lost quietly if an object file is not linked in.

I'm taking out the macro and the two includes here and in the other forms. Each menu-to-form pair (mnuBbHpCgMx to TFrmRptCGMX, mnuBbSzHz to TFrmRptSzHZ, mnuVIP to TfrmVip, and so on) then has to be registered in one central place, exactly once. I still need to look at where that place lives. In some files I'm also qualifying the GridColumns include as forms/GridColumns.h. A test should check that every old menu name still resolves and opens the same form class.